Several tests that talk to the program through the raw test peer each spell out the same steps by hand: send Select.req, wait for a frame, then check that it is Select.rsp. Some wait with the event loop running and some with short sleeps. Waiting for a frame and selecting should each take one call, so that the tests stay short and behave the same way.

Today RawPeer only offers TakeFrame, which never blocks. Each caller builds its own wait around it. The Qt tests use QTest::qWaitFor with a lambda that assigns the frame. The loopback test runs a deadline loop that sleeps 1ms between polls. The Select.req send with 0xFFFF and SType 1 is copied into every test, and the Select.rsp check varies: three tests assert the SType and one only asserts that some frame came. I am adding a wait loop to RawPeer that keeps pumping until a frame arrives or a steady_clock deadline passes. The caller passes in what runs between polls as a std::function, which keeps the header free of Qt.

On top of that loop I am adding a Select call that returns false if the send fails, if no frame arrives in time, or if the frame that comes is not SType 2. The peer is checked before the deadline, so a frame that is already buffered is still returned. Every test that selects by hand has to switch to these calls. I also drop the optional includes that are no longer used. A test should show that Select fails when no answer comes before the deadline.